Codex lets users keep its session index (state_5.sqlite) in a separate sqlite_home folder rather than the Codex home. Session rerouting and backup currently look only in the home, so users with that setting get no rerouting. They should get the index found and updated wherever Codex keeps it.

Today open_session_index takes a parameter named `home` and opens `index_path(home)`, and every caller hands it the Codex home. The planner checks for the index in that home, and apply and backup later open it there too. Once a user sets sqlite_home, the index lives elsewhere, the planner finds nothing, and no reroute happens. The helper itself only needs a folder, so here I rename the parameter to `folder` and leave the behaviour alone. That makes it clear callers may pass either the home or the sqlite home.

The callers carry the real work. plan_session_routes gains an optional `sqlite_home` that falls back to the home when empty. It canonicalises that folder and records it in the journal only when it differs from the home. Apply and backup should then read the folder back through an index_folder helper rather than assuming the home; backups probably land beside the index too. Rollout paths still resolve against the canonical home. Tests should build a CodexHome with a separate sqlite_home and check that planning, backup and apply all hit the index there. They should also check that a journal with no sqlite_home still uses the home.